TStrings::AddStrings and TStrings::Equals crash when handed a null pointer, because both read the other list without checking it. Passing nullptr should be harmless: AddStrings should add nothing, and Equals should return false. The header should document both behaviours.

Today AddStrings calls strings->Count() right away. It copies every text/object pair into a local vector before adding them, so appending a list to itself adds each line once. Equals compares GetCount() against strings->Count() first. Both dereference the argument unconditionally, so a nullptr argument is undefined behaviour. I'll put an early return at the top of AddStrings. In Equals I'll fold the null test into the existing count comparison, so null takes the same false path as a count mismatch. I'm not asserting, because treating null as "no source" fits how callers use these. Equals returning false even when this list is empty is deliberate: null is not an empty list.

AddStrings is virtual, so any overrides in derived classes probably need the same guard, and I'll check them. I'll also add the header notes. The copy-first behaviour should get a comment so nobody "optimises" it away. Tests should cover AddStrings(nullptr) leaving the count unchanged, Equals(nullptr) returning false for both empty and non-empty lists, and self-append doubling the lines.